When the settings file cannot be read, the user gets no explanation. The same is true when it cannot be saved, for example because its folder has disappeared. The program quietly falls back to defaults or quietly loses the save. The settings dialog should be able to describe a load problem: which file, why it failed, and whether it was kept aside under another name, left in place with a per-user file taking over, or left in place with defaults in use. A failed save should be reported once per run with the file and reason, and OK should still close the dialog. The dialog also needs to accept the per-user fallback file.

Today TD_settings passes only the settings file name to TSettingsStore. Both the destructor and OKBtnClick call SaveSettings and ignore whatever it returns. The store is gaining a per-user fallback file, a load report (LoadReport, with File, Reason, KeptAs, SavedTo and Unreadable) and a SaveError string. None of that reaches the user through the dialog yet. The constructor needs a third parameter, UserFile, defaulting to empty so existing callers and tests keep compiling. It is forwarded to the store.

For saving, I wrap SaveSettings in a private SaveAndReport that calls ReportSaveFailure when the save returns false. Both the destructor and OKBtnClick go through it. ReportSaveFailure shows the message through a Dmsg pointer, held as a QPointer to TDmsg. I don't want the dialog to build its own message box, since tests record modals through TDmsg and the program already has one. If Dmsg is null or SaveError is empty, nothing is shown. A saveFailureShown_ flag keeps it to one message per run of the dialog. That matters because the destructor saves again after OK has already failed, and a second popup while the dialog is being torn down would be noise or worse. OK still closes the dialog: the click handler only reports, it does not block accept.

For loading, the dialog shouldn't pop up during construction, because a subclass isn't finished yet and Dmsg can't be set before the constructor runs. So I expose LoadProblemText as a const query and let the caller decide when to show it. It returns an empty string unless Unreadable is set, which means a missing file produces no text. When the file is unreadable, the text names the file and reason and then picks one of three endings. KeptAs comes first: the file was renamed aside and defaults are used. SavedTo comes next: the file was left alone and the per-user file is used. Otherwise the file was left alone and defaults are used. I check KeptAs before SavedTo because a file that was moved aside frees the original name.

File names and reasons come from the store as byte strings. I add a FromBytes helper that uses QFile::decodeName, and ToQStringList reuses it.

Tests should pin down three load cases. A file holding just "<SETTINGS>" gives the Syntax error text with the ".bad" copy. A folder sitting where the settings file should be, with a user file given, gives the not-a-regular-file text naming that user file. A missing file gives an empty text. For saving, a test should remove the settings file's folder, click OK twice through exec, and expect Accepted both times. Exactly one recorded message should appear, with the file name and the "No such file or directory" reason. The text has a trailing colon form that presumably comes from SaveError itself, which still needs a look.